The lookbook PDF commands (probe the document, count its pages, export the Lookbook Package) are implemented inside the stills export module under their own names, while every other command body lives with the command bodies and some stub entries for these three still answer "not available". The export module should keep only the export itself, and the commands should be reached like the rest, with the same checks and messages.

Today the lookbook export header declares probe_pdf_document_command, probe_pdf_pages_command and export_lookbook_package_command. It pulls in nlohmann/json and the commands headers (app_handle, args, job) only for those. Their definitions in the source file check the input with a private require_input_file helper, then call probe_pdf_document, probe_pdf_pages, or build a commands::Job that clamps quality, reports "Preparando Lookbook Package…" at 2 and "Listo" at 100 around export_lookbook_package_with_progress. Separately, command_bodies has entries for probe_pdf_document, probe_pdf_pages and export_lookbook_package that just fail with not_available. I am moving the real bodies into command_bodies, with the (app, args) order the others use, and dropping those stubs. I am not keeping wrappers in lookbook_export, so the header goes back to the driver and ExportFolder.

require_input_file has to move with the bodies, keeping the exact "No se encontró el archivo de entrada: " text. The stub file is probably built in some configuration, so I still need to check that the real definitions replace it there without clashing. The source file's includes for json, clamp_quality and the progress helpers also need a look. The tests switch to command_bodies::… They should pin the missing-input message, that the checks send no progress events before the job runs, the broken-PDF prefix, and a page count of 3.